The AVX2 shuffle path for keyed (transparent-key) picked paints treats every row as its own group. When several consecutive rows repeat the same source row, it redoes the block pick for each of them. Keyed paints should share that work across repeated rows, just as plain copies already do.

In pick_by_shuffles, the grouping loop counts how many consecutive job.rows entries equal the current one, capped at 255. The `!keyed` guard forces every group to size one for keyed paints. So shuffle_strip picks each block again on every row, even when the source row repeats. The guard probably exists because the key compares against the destination, and each destination row differs. But the pick itself depends only on the source row. Only the landing has to be per row, and land_block already takes the destination pointer and handles the key against it.

My plan is to drop the guard so that keyed paints group identically to copies. I will also reword the shuffle_strip comment: a block is picked once and landed on every row of the group, and a key keeps each row's own destination. I still need to check that the keyed branch of shuffle_strip loops over every row in a group and does not assume groups of one. Tests should cover keyed paints with repeated source rows, including runs longer than 255 and runs that straddle the end of h, and compare the output against the scalar path.